The paint-cell benchmarks reach into the view's internals. They assign the peg image straight into the view's `m_bmpPeg` member and call the view's `PaintCell` directly, which ties the benchmark to private state of the view class. We want the benchmarks to measure the same per-cell painting cost without writing into that member or depending on `PaintCell` being a public method. That lets the view keep its painting internals private and lets them change without breaking the benchmark build. What is timed should stay the same.

Today `BM_PaintCellPerPlacedCell` and `BM_PreviewFrameOverPaintCells` prepare for painting by copying `*PegArt::UnlitImage(EPegKind::Red)` into `board.view->m_bmpPeg`. `PaintCells` then calls `board.view->PaintCell(x, y)` for each ellipse cell, scaling by `kCellSize`, and finishes with a `viewport()->repaint()`. That only compiles while `m_bmpPeg` and `PaintCell` are reachable from outside the view. It also makes the benchmark mutate view state as a side effect of measuring.

I'll route the per-cell paint through a small seam type, `CGlimmerixViewSeam`, in its own header. Its static `PaintCell` takes the view, the pixel coordinates and the image to paint. The image becomes an explicit argument to `PaintCells` instead of hidden member state. I prefer this to a public setter on the view because a setter would still expose the member and keep the benchmark writing into it. The seam keeps that access in one place the view can grant, probably through friendship or an internal entry point, so the seam header and the view class need a matching update.

The image is held as a const reference to what `UnlitImage` returns, so no copy is made. I still need to confirm that the returned object outlives the benchmark loop, which is probably true if PegArt caches it. The repaint call and the cell list stay the same, so the measured work should be unchanged. A check should confirm that both benchmarks build without touching `m_bmpPeg`, and that the painted canvas matches what the old member-based path produced for the same cells.